Today the stream decoder can only decode the stream at the start of a named file, and it accepts a stream followed by extra bytes. Callers that hold an open file, such as repair checking stored copies, need to decode a bounded region from the current position. They also need a copy judged whole: exactly one complete stream, with nothing missing at its end and nothing after it. Anything less should fail as corrupt.

Right now DecodeFile takes a path and reads the stream from the start of that file. Inflate reads the FILE* directly and stops as soon as zlib reports stream end. Unpack wraps the file in a FileReader and calls LzmaContainer::Decode with the size as its limit. Neither one notices bytes after the stream's end. The LZMA path also stops at the output limit, so it probably lets through a stream whose end marker is missing. That is fine for placing or hashing bytes, but a check that says "this stored copy is good" needs a stricter answer. I'll add DecodeWhole, which takes an already open FILE*, a name for the log, a length, and kToEnd (UINT64_MAX) to mean "to the end of the file".

Both decoders should take an IByteReader so a length-bounded reader can feed them. That reader trims each read to what is left and treats a short read as a failure only when ferror is set. I'll pass a whole flag rather than duplicating the loops. For zlib, after the trailer there must be no unconsumed input and a one-byte read must come back empty. For LZMA2, I'll use LzmaContainer::DecodeWhole, which requires the end marker right after the last byte and nothing after the marker. The header needs cstdio for FILE.

Tests should pin down the LZMA cases:
- a whole container, including one with unknown size, is accepted;
- a byte or a second container after the marker is trailing data;
- a missing marker, a stream cut in the middle, or a request for fewer or more bytes is a data error;
- a header that states fewer bytes than the stream holds is a data error;
- decoded output never exceeds the requested size.